The parameter-table tests only check that each policy column (per-pattern, declick, from-state, sound-list, controller-sync) agrees with the older hand-kept ID lists in the engine, the sound list and the state code. As those lists come to be derived from the table, that check turns circular: a wrong flag in the table would pass. The tests should instead pin, independently, which parameter IDs carry each policy and which unit representative parameters belong to. They should also still confirm that the sound list and the applied-state check match the table, and that out-of-range IDs are rejected.

Today the policy test walks every ID from 0 to kNumParams and compares isPerPatternParam, isDeclickParam, isStateParam, isSoundListParam and isControllerSyncParam with SynthEngine::isPerPatternId, SynthEngine::isDeclickId, isAppliedStateId, SoundList::acceptsId and a local set of the three sync-skipped IDs (HostPlaying, InternalPlaying, HostTempo). It then checks that -1 and kNumParams are rejected by all the table predicates. The only source of truth is the older lists, so the test holds only as long as they are kept separately.

The need is that the table becomes the single source. The engine's ID lists are probably being replaced by lookups into the table's policy bits, which would make the comparison compare the table with itself. I still need to check which of the old helpers survive. SoundList::acceptsId and isAppliedStateId seem to remain as public entry points, so they should still be tied to the table, but one step removed: the table gets pinned to literal expectations, and those two functions are then compared with the table.

I see two ways to pin this and want both. One is a row list of representative IDs with their exact policy mask and ParamUnit. I build the mask from short local aliases of kPolicyPerPattern, kPolicyDeclick, kPolicyFromState, kPolicySoundList, kPolicyHostWrites and kPolicyControllerSync. That covers the host-writes bit and the unit column, which the old test never touched. It also catches cases like RandomCustom carrying only controller sync, the transport IDs carrying nothing, the unused slots being per-pattern and state but not host-writable, and RecordPattern lacking from-state. The other is a whole-range check per policy over every ID, written as inclusive ID ranges. Typing every ID out would be unreadable. A loose pattern check would miss a single stray flag, so explicit ranges are the balance.

For the ranges I need a small helper that takes a list of inclusive pairs, so the test needs <initializer_list> and <utility>. The expected sets are that per-pattern is everything except the shared groups listed in the comment, declick is 15–25 plus 163–189, state excludes 28–33 and 40, and sound-list is 0–9, 15–25, 42, 101–133 and 136–193. Controller sync excludes 30–32, which replaces the named set of three IDs and probably matches them. I must read the bounds as inclusive on both ends, and make sure each range's endpoints line up with the pid names used in the row list, for instance that Delay and DistoParam2 fall in 15–25.

There are edge cases at the borders. The -1 and kNumParams loop stays in the first test. SoundList::acceptsId takes a uint32_t, so I also check that a large value such as 0x80000000u is rejected. That is the unsigned form of a negative ID, and a signed/unsigned slip would let it through.

Finally, the test name should say what it now asserts: the policy of representative IDs, and the full ID sets of each policy. The slot/unit test that follows stays as it is. Whatever code still calls the removed engine helpers has to move to the table predicates, which I'll check across the project before relying on this.